Mapping DIN materials to their standard partners builds two full lookup tables over the whole standard database: one by identifier and one by material name. That cost scales with the standard database even when only a few DIN entries are mapped. The mapping should do only the lookups it needs, while each DIN material still gets the same data and the same native class name as before.

Today MapDINMaterials builds a MaterialIndex of the standard database by identifier. It also builds a class-name index through BuildClassNameIndex, which walks every material and adds both its native name and its language name. Each DIN material's partner and class name then come from those indexes. Neither lookup reads anything the mapping writes. So I can first ask every partner identifier through FirstMatchQuestions and walk the standard database once. Then I ask each found partner's name and walk it once more with kNameThenLangName. Each walk stops as soon as all of its questions are answered. FirstMatchQuestions records only the material, but the name depends on the class it was found in. So I'll store the class next to the material and expose it through an AnswerClass accessor.

To keep FindMaterialGroupName's rule, I use the class's name when the match was by native name and its language name otherwise. I decide that by comparing the partner's name to the matched material's name with EqualsNoCase, which probably mirrors how the keys are matched. Ask reuses the existing slot for a repeated key, so two DIN materials with the same partner share one answer. A missing partner is skipped, and a name with no match gives an empty class name. BuildClassNameIndex then has no callers here, so I'll drop it and check for other users. The tests should pin down three things: a native-name match giving "Metals" for both DIN entries that share a partner, the earlier language-name case still giving "Métaux", and AnswerClass returning null for an unanswered slot.